The network-log test that checks writers don't wait on another process holding the log is slow and fragile. It launches a separate helper program, waits on a marker file for up to ten seconds, and then kills the child. I want the same lock-holding situation set up inside the test process itself, with no external program, polling or killing, while still proving that writers don't block.

Today NoWriterWaitsForAnotherProcessHoldingTheLog writes "First.", then starts lock_holder through platform::StartProcess with the log path, a "held" marker path under m_state and a 60-second duration. It polls with WaitUntil until the marker exists, runs kWriters threads through LongestCallMs, and finally calls holder.Kill(). That depends on the helper binary being built next to the tests under ProgramFolder(), on process startup time staying inside the ten-second wait, and on killing a child cleanly. I expect each of those to be a source of flakes. What the test really needs is an advisory lock on the log file held through a different open file description, which is how another process's lock looks to the writers. I can get that in-process with a small helper in tests/platform that opens its own handle, locks it with a timeout, reports Held() and has an explicit Release(). Because the lock is taken synchronously, the marker file and WaitUntil go away, and so does the WaitUntil include if nothing else in the file uses it.

The edge case is platforms where a lock is per-process and not per-descriptor. On those, an in-process holder would not block the writers the way a foreign process does. The helper has to use a lock type that applies to each open file description, and that still needs checking. The assertions stay the same: the longest call stays under kLongestCallMs, and after release the log holds 1 + kWriters messages, so no write is lost while the lock is held.